When a PO file is converted or imported into a string table, its fuzzy translations are quietly read as untranslated, and messages with no usable label (msgctxt) are quietly dropped. The user should be told how many of each were left out. For fuzzy ones, they should learn that --use-fuzzy takes them.

Today LoadTable reads the file with ReadFile, builds entries from file.messages, and returns only success or failure. ReadFile already knows what it skipped. TPOFile carries a withoutLabel count, and each TPOMessage has fuzzy and translated flags. Nothing passes that knowledge to the caller, so the CLI and the desktop import cannot report it. I'll add an optional out-parameter that defaults to null. Existing callers keep working, and only those that want to report the losses pass one. Giving LoadTable a richer return type would instead disturb every caller.

The counting goes in its own LeftOutOf(TPOFile), so code that calls ReadFile directly can use it too. withoutLabel is copied straight across. Fuzzy counts only messages that are fuzzy and not translated. When useFuzzy is on, ReadFile probably marks them as translated, so the count drops to zero. A test should check fuzzy 1 and withoutLabel 2 on the sample file without the option, and fuzzy 0 with it.